The transaction list gallery test renders every picture state to PNG. Before it runs the passes that let row pictures settle, it does not first let every requested picture load or fail. The captured images should come from a machine that has finished loading, so the renders are stable and trustworthy.

For each picture case, the test waits for the text check to pass when `picture.shows` is set. It then runs one or two passes: two when the picture shows, otherwise one. On status 200 those passes call `time.runUntilIdle()`, and the loop also accounts for rows whose pictures settle a turn after layout and for a failure's warning being pictured once its entrance ends, before its timer takes it down. Nothing before those passes makes sure every picture a row asked for has actually arrived or failed. The one exception is the held list answer, which is kept back on purpose. So the passes may begin while loads are still pending, and the PNG can depend on when those loads happen to finish.

I plan to call `testsupport::settleQueues(window)` just before the pass loop, so that a loaded machine has nothing left to change. I still need to check how that helper treats the held list answer. I will also rewrite the comment to state this invariant. The pass loop itself stays the same.